The recording test view cannot simulate what an operator does while a download's progress lets the message loop run. Today processEvents() only records the call, so nothing shows whether timers or buttons could start a second operation mid-download. Tests need a way to act at that moment, so that re-entrant starts can be caught.

The recording view's processEvents() takes mutex_, records "processEvents()" and returns. In the real window that call pumps the message loop, so clicks and timer ticks can arrive in the middle of a download. Because of that, the fake cannot express the dangerous case. I want a settable callback that runs each time processEvents() is called. A test can then fire tmConnectTimer, btConnectClick, Read1Click and the other handlers during the download and check that none of them starts an operation or drops the connection.

The callback has to run outside the lock. The handlers it calls go back into the view to record, set state or query, and mutex_ is probably not recursive. So I copy the hook while holding the lock and call it after the lock is released. The setter also takes the lock, and an empty std::function clears the hook. The test should install a hook that runs only once, use it to fire every handler, then assert that nothing acted, that no file dialog opened, and that the firmware still updates successfully.